The update checker only fetches over HTTPS from an allowed host, and that rule has to mean the same thing on every machine. Today nothing pins down what happens when a host contains characters beyond ASCII that some locales lower-case into something resembling the allowed name: a dotted capital I, a dotless i, a full-width i. Such a host must never count as the allowed one, in any locale. Plain ASCII case differences must still match, and non-ASCII text in the path must not cause a refusal.

Both urlAllowed, which checks against the manifest's hosts, and core_detail::urlAllowedForManifest, which checks the manifest's own address, compare the host of an address with allowed names such as cdn.tollmere.io, and they accept the upper-case spelling. The existing tests run in whatever locale the test process starts with. libcurl sends a host beyond ASCII as punycode, so such a host can never be the allowed one. If any folding in either path goes through the C locale or a Unicode-aware lower-case, a lookalike host could fold into the allowed name under some locales and not others. I still need to read both functions to see exactly how they fold case. If either one depends on the locale, it probably has to fold ASCII letters only.

I want a test that sets the locale on purpose instead of trusting the environment. It runs the same table under "C" and "C.UTF-8" and skips a locale that setlocale cannot set, since not every machine has C.UTF-8. The table covers the plain host, the upper-case host, three lookalike hosts that must be refused, and a non-ASCII path on the right host that must stay allowed. Each case goes through both functions, because each does its own host check. Building the strings through CharPointer_UTF8 keeps the bytes as UTF-8 rather than reading them through juce::String's default conversion.

setlocale is process-wide, so the test saves the current locale and restores it at the end. Otherwise later tests would run in whichever locale the loop set last. Each failure message names both the address and the locale.